The geometric transforms on Image accept non-finite floats without complaint. Rotate and Rotate2 take any angle, Skew takes any gain, CropRotatedRectangle takes any angle, and CircleTransform takes any factor. When a NaN or an infinity comes in, for example from a bad UI value or a division upstream, the trigonometry and coordinate maths turn into NaN and the output is undefined. Each of these calls should refuse a non-finite angle, gain or factor by returning false, and it should leave the image exactly as it was, as it already does when there is no bitmap.

Today each of these methods checks only that `pDib` exists (CropRotatedRectangle also checks that width and height are positive) and then goes straight into the maths. Rotate and Rotate2 compute theta from the angle and take its cos and sin. A NaN or infinite angle gives NaN for both. Every back-mapped source coordinate then becomes NaN, and turning those into integer pixel positions is at best meaningless. CropRotatedRectangle has the same problem for its corner computation. Its `std::fabs(angle) < 0.0002f` shortcut does not catch NaN, because comparisons with NaN are false, so a NaN angle falls through to the rotated path. Skew's gains and CircleTransform's factor feed the per-pixel offsets in the same way.

The simplest fix is to reject the input at the entry guard. I will extend each existing `if (!pDib ...) return false;` with `std::isfinite` checks on the float parameters: the angle for the three rotation routines, both xGain and yGain for Skew, and factor for CircleTransform. Placing the check first matters. Skew and CircleTransform build a `tmp` copy right after the guard, and Rotate2 may size or reallocate a destination, so returning early means nothing has been touched. I could instead clamp infinities or treat NaN as zero, but that invents a meaning the caller never asked for. A false return already signals "bad call" in this API.

Edge cases are positive and negative infinity as well as quiet NaN; `std::isfinite` covers all of them. Finite but huge angles still go through the trig functions, which give some finite answer, so I am leaving those alone. The integer parameters (pivot, radius, rect) are not in scope. The file probably already pulls in <cmath> for cos and fabs, but I should confirm that `std::isfinite` is available there.

The test should build a small random image and call Rotate2 with NaN, Rotate with infinity, Skew with a NaN gain, CropRotatedRectangle with infinity and CircleTransform with a NaN factor. Each call must return false, and afterwards the image must still have the same pixels as the original. The test needs <limits> for the NaN and infinity constants.